The main window's panels read and write the session's state directly through public fields such as the next-issue text, the verification-issue text and the pattern texts. Every change goes through one catch-all refresh. The pattern pages are reached through arrays indexed by odd legacy element numbers that differ per tab, so code that touches a page has to know the numbering. The session's state should be reached only through its read accessors, each view should follow only what it shows, and the pattern page controls should be reachable by tab and position. Control names must not change.

Today the builder for the history panel fills the next-issue box from `session.nextIssueText`, and the pattern panel fills the verification box from `session.verificationIssueText`. Both are plain public fields. The pattern pages are built in a loop over tabs, with a three-way branch. The history tab stores its tick and box into `p.check1[k]` and `p.text2[k]`. The manual tab stores into `p.check11[e]` and `p.text22[e]`, with `e` from `Session::manualElementOfPosition(k)`. The third tab goes back into `check1`/`text2` at `10 + k`. Each page frame lands in `p.frame2[t]`. Whoever walks a page afterwards has to redo that mapping, and it is easy to get wrong.

The session is moving to grouped, read-only state: `nextIssue()`, `choices()` and `patterns()`, with a `page(tab)` view. Narrower signals (`choicesChanged`, `patternChanged`, `rangeChanged`, `nextIssueChanged`) replace `stateChanged`. The window can no longer poke fields, so the panel builders have to read through those accessors.

For the pages, I'd rather keep one record per tab, holding the frame plus tick and box arrays indexed by position minus one. That matches how the session now describes a page, by tab and position. I considered keeping the element-indexed arrays and adding a lookup, but then two numbering schemes live side by side. The only place the element numbers still matter is the object names. Saved layouts, tests or lookups by name probably depend on `Check1_`, `Text2_`, `Check11_` and `Text22_`, so I compute the element locally: `k` on the history tab, `k % 8` on the manual tab, and `10 + k` otherwise. I still need to confirm that `k % 8` gives exactly what `manualElementOfPosition` returns for every position. Then that helper can go if nothing else uses it. The manual tab alone keeps the `[-0-9]*` validator. Every box stays centred and goes into the grid at the same row and column as before.

This reaches the window code as well. Anything that read `check1`, `text2`, `check11`, `text22` or `frame2` must index `pages[tab]` by position instead. That covers the loop that wired the pattern boxes, showing or hiding frames by tab, and filling the values. The `textEdited` hooks that wrote straight into the session fields go away. Verification text reaches the session on `editingFinished`, and through `typeVerificationIssue` just before either search button runs. The window shows each part of the state on start-up and on its own signal, instead of one full refresh.

Tests should check that each tab's controls keep their exact object names. They should check that `pages[t].ticks[k-1]` and `values[k-1]` hold the controls for position `k`, and that only manual boxes carry the validator. They should also check that the next-issue and verification boxes start with the session's values, for example "2007001" and "20161212001" on an empty history.